The simulated platform server's built-in director account (DIR_EXEC_01 at PT_BREVIMO_PALM_01) does not accept the password the executive desktop is meant to log in with. The scenario therefore cannot produce its golden report or write its backup. The default login should succeed again, and a wrong password should still be refused.

DirectorAccount() builds a ServerAccount for DIR_EXEC_01 with the DIREKTUR role. Its stored credential is a "$pbkdf2-sha256$310000$" record made of a salt and a digest. That record probably no longer matches the password the desktop uses by default, so the director login fails. The fix is to regenerate the record for that password, with a fresh salt and digest. I keep the scheme, the 310000 iterations and the surrounding account fields as they are. I could instead change the password the client sends, but the scenario lets users override it through VELTARO_EXEC_PASSWORD and compares against a golden file. So the expected password is what stays fixed, and the stored record is what has to follow it.

The tests change along with this. The scenario's run struct becomes DesktopRun. The regex raw strings get explicit delimiters. SimulatedPlatformServer now takes an explicit empty std::vector<ServerAccount>, probably to avoid an overload ambiguity. The tests should pin down two outcomes. With the built-in password the run exits 0 with empty stderr, prints the golden report and writes the backup. With VELTARO_EXEC_PASSWORD set to a wrong value it exits 1 before synchronising.